Writing a large synthetic observation to a binary file uses memory roughly in proportion to the file's size, so big test observations can exhaust memory. Writing should stream in fixed-size blocks, so that the process grows by only a few buffers no matter how large the file is. A test should enforce this: a 64 MiB file must write correctly while peak memory stays well below the file's size.

Today `SyntheticObservation::writeBinary` probably builds most or all of the output in memory before writing it. I need to check that, and also how the samples are produced. If the observation holds all of its data after construction, streaming the writer alone will not be enough. The samples may need to be generated block by block as they are written. Either way, the contract I want is that writing memory does not depend on file size. Whatever changes in the writer must also keep the existing checks passing: failed writes still leave no file and still report an error.

For the test, I read the peak resident size (VmHWM) from /proc/self/status. I take it just before `writeBinary` and again after, and treat the difference as growth. Because the peak never goes down, the test must run before the other slots have pushed it up, so I list it first among the slots. I size `npoints` so that 8 rays and 32 bands plus one more column of 4-byte values come to about 64 MiB. I then check that the file is more than 64 MiB minus 4096 bytes, so a short write cannot pass. Growth must stay under 24 MiB, and the failure message reports the actual figure. The approach depends on /proc, so it works only on Linux. Elsewhere the helper returns -1 and the `before > 0` check fails.